Reading the archive into the table goes wrong around stops. A resumed reading stopped before its first record still takes a row away, so the next resumption can find no row for its first record and lose it silently. A fresh reading stopped before its first record leaves the old resume point behind, so the next reading offers to continue from a place no longer shown. A record must go into its own row or end the reading with an error box. The tests should also check decoding against records whose cells are typed out by hand.

Today the receiving worker handles every stop the same way. When Terminated() is seen, it shrinks the table by one row. That is right when the reading has added the spare row for the record it was about to fetch. It is wrong when a resumed reading is stopped during the block length write and has added nothing. In that case it takes away a row an earlier reading left, and the row for record n - 1 disappears. A second problem is that ArchiveResumeRecord only changes when a record is decoded. A fresh reading clears the table down to the header, but a stop before record 1 leaves the old resume point in place. The next press then asks to continue from record 5 in an empty table.

The worker itself needs three changes. It keeps a count of the rows this reading has added, and a stop removes a row only when that count is positive. A fresh reading resets ArchiveResumeRecord to 1 along with the table. Writing record n first checks that its row can exist. If not, the reading ends with a box stating the record number and the table's size, and the record is never dropped. I would rather have the loud failure than quietly grow the table to fit. A missing row means the bookkeeping itself is broken, and padding over it would hide that. Both holders change together: the building of charts and the reading each hold the table, and a counter of holds decides when it is enabled again.

In the tests I factor the stop observer into StopAt(command, data). StopAfter(n) and StopAtLengthWrite() are then thin wrappers, and the existing StopBeforeTheFirstRecordLeavesTheHeader uses the latter instead of its own lambda.

ResumeStoppedBeforeItsFirstRecord pins the main case. It first stops after record 8, which leaves 8 rows and a resume point of 8. A resumption stopped at the length write must send only "11:264;0;1;32", keep 8 rows, keep row 7 intact (the first hand-written sample) and keep the resume point at 8. Then a full resumption must show the second message "(с записи №8)". It must send the length write plus 1017 reads starting with ReadOf(8), and end with 1025 rows, each matching Expected, and a resume point of 1024.

FreshReadingEndedBeforeItsFirstRecord answers No to continuing and stops at the length write, which must leave only the header. After that, a reading stopped after record 3 must show no dialog at all and must read from record 1.

RecordWithoutItsRowIsNeverDropped forces a bad state directly: 3 rows, a marked cell, and a resume point of 8. It checks that the last request is ReadOf(8) and checks the exact box text. The row count, the marked cell and the resume point must all be unchanged.

Decoding is only checked against the program's own decoder in Expected(), which proves nothing about the decoder itself. In init I put the hand-written samples into the simulator with PutArchiveRecord. The whole-reading test, and the new full resumption, then compare their rows with cells typed out beside them. The charts test uses its own samples the same way to check the plotted values. It also checks that the table comes back while a measurement run keeps the archive buttons locked.